The export benchmark still drives the engine through process-wide state: it installs a global UI and a global meters switch, registers the 837 handler in a global table, and changes the process's current folder so the dispatcher can find maps, logs and settings. The export code now takes this setup as an explicit per-run context, so the benchmark no longer matches how exports are really run. The benchmark should time the same setup a real run uses, leave the current folder alone, still produce the joined out.<ext>, and report a run as failed when the joined output cannot be finished.

Today `EngineAlone` and `Export` each build a `ui::ScopedUi` around a `HeadlessUi` and call `ui::SetMetersOff(true)`. `Export` also does `fs::current_path(folder)`, builds an `x12::HandlerTable`, registers the 837 handler into it, and installs it with `x12::SetHandlerTable`. The working and base folders travel on the requests (`ExportDialogRequest::working_folder`, and `base_folder` on the open request). `LoadX12File` is called with a trailing `false` in `EngineAlone`, `CutOnly` and `Load`. The export library now carries all of this on a `RunContext` instead, and the loader no longer takes that flag, so the benchmark has to follow.

In `EngineAlone` I keep a `HeadlessUi` as a local and switch its meters off through `quiet.meters().SetOff(true)`. I build a `RunContext` over that UI and a `SilentReporter`, set `working_folder` to the folder and `options` to `ScanRunOptions("OW")`, and pass `run` as the first argument of `ExportDialog`. The folder then no longer goes on the request. `CutOnly` and `Load` only load the file, so they keep their `ScopedUi` and just drop the loader's flag.

`Export` changes more. Instead of moving the process into the folder, I set `run.working_folder` to it and read the settings text with `x12::ReadSettingsText(folder)` into `run.ini`. That is what the current folder was providing implicitly. I replace the global handler table with a local `Registry` filled by `RegisterClaims837`, and point `run.handlers` at its handlers. The registry has to outlive the open call, which a local in the same function does. `base_folder` leaves the open request. `OpenX12File` now takes the run as well.

The joined output is now owned by an `OutputSession`. I build it from the export format of the parse type, the spec, the run's options and `SessionSettings{true, false}`, hang it on `run.output` for the dispatcher, and call `Commit` once the open returns. If the commit fails I set `result.failed`, so a run that could not finish its joined output does not count as a success. I keep the commit inside the timed span because producing the joined file is part of the export cost. I could have let the open call commit on its own, but the session belongs to the caller, so committing it here is the honest way to time it.

There are edge cases to check. `FormatFromParseType` returns an optional, and I dereference it without checking. That is only sound if every type the benchmark passes (CSV, XML, DBF going by the output extensions) maps to a format, so I need to confirm the mapping covers all three. Dropping `current_path` means anything that still reads relative paths from the process folder would now look in the wrong place. The settings read covers `qv.ini`, but map and log lookups probably need a check that they honour `working_folder`. Hard-coding `"OW"` as options matches what the test cases use for overwrite, but it is worth confirming that the benchmark's earlier runs behaved the same way.

A test or check run should confirm three things. The `out.<ext>` file for each type is the same as before for the same input. The process's current folder is unchanged after `Export`. A failed commit shows up as a failed run rather than as a successful run with a zero count.